Test helpers such as waitForResult, waitWithEvents and waitWithoutEvents, and the runner's exchange, start and endRun, return a success flag or a result that a caller can silently drop. A test that ignores a timed-out wait, or code that ignores a refused start, keeps going as if all were well. Dropping these results should draw a compiler warning.

The three wait helpers in this test support header report whether the wait succeeded. waitWithEvents and waitWithoutEvents return a bool from a polling loop that checks the condition against a QElapsedTimer. waitForResult returns an optional ExchangeRunResult after running this thread's event loop. Nothing stops a test from calling them as bare statements. A timeout then passes unnoticed, and the next assertion fails far from the cause or passes by luck. The runner's API has the same gap. start returns false when a run is still going or no job is given. exchange and endRun also return outcomes a caller must look at. I mark all of these [[nodiscard]] so the compiler flags every call that discards the result. I prefer this to a runtime check inside the helpers, because the helpers cannot know whether a given test treats the timeout as failure. I leave isRunning unmarked.

Making waitForResult nodiscard means wrapping its long signature onto a second line. The default timeouts stay 10000 and 5000 ms. Any existing call site that ignores a result now warns, probably as an error under warnings-as-errors. Each such call needs a look: either check the value with QVERIFY or similar, or cast it to void where ignoring it is intended. A clean build is the main check. A small test could also confirm that start on a running runner returns false and that the caller handles it.